A recording that dies before its first frames reach the disk can leave a file behind. If the program is killed while the H.264 encoder is still opening, or before the first fragment is written, an empty or header-only video sits in the folder, and no player opens it. Only an orderly failure cleans up. Separately, when the user's limit on threads stops the encoder or its worker thread from starting, the user sees only a vague encoder failure, or the process goes down. Nothing unplayable should be left behind, and a thread-limit failure should be reported as that limit.

Today createFile opens the recording at its final name straight away, using O_CREAT | O_EXCL | O_NOFOLLOW. Every failure path then calls QFile::remove(m_path) to undo that: startRecord does it when MemoryRefusal::start refuses a thread, run does it when openEncoder fails, and finish does it when nothing was encoded or nothing reached the disk. That cleanup only works if the process survives. A kill while avcodec_open2 runs, or between the header and the first fragment, leaves a named file that holds nothing playable. Deleting sooner cannot fix this, because a killed process runs no code at all.

My plan is to create the file without a name and give it the name only once frames are on disk. FileCommit already writes nameless and names on commit, so I am extending it. A new descriptor() hands the open fd to the muxer's I/O. A new nameNow() fsyncs the file, names it whole, and syncs the folder, but does not finalise the file the way commit does, so the recorder keeps writing afterwards. I construct it with AtName::MoveOn. If someone else takes the name between start and the first fragment, the file moves on to the next free name instead of overwriting the other file.

That move is why m_path can change during recording. takeName updates it under m_mutex and logs a warning when the name differs, and path() becomes an out-of-line accessor that takes the mutex. The lstat check in createFile keeps the old refusal to start over an existing name or a link. When it finds something, the error is EEXIST; otherwise it uses FileCommit's own error.

The name is taken in two places. In writeHeld it happens once m_onDisk is above zero. In finish it covers a file whose frames all arrived with the end, but only if the write has not already failed and something was encoded. Any failure there sets m_writeFailed. A file that never got a name simply goes away when releaseFFmpeg resets m_file. For a named file, removeNamed replaces the old QFile::remove calls, and the truncate-to-m_goodBytes repair now runs only for a named file. The explicit removals in startRecord and run go away, since the file is still nameless at both of those points.

The thread-limit side needs two changes. avcodec_open2 gives no reason for its failure, so when it fails I ask ProcessLimits::threadError whether encoderThreads() + 1 threads would be refused with EAGAIN; the + 1 is for the thread that writes. If so, I record that in an atomic m_limit. The encodeJobs thread is currently started after the failure check, and a std::system_error from it would escape run. I am moving its start right after openEncoder, catching the exception, setting m_limit to EAGAIN, and treating it as a failed open. The failure path then reports through SnapshotFiles::reportRecordingError with the limit. showError prefers ProcessLimits::reason over the folder or the raw reason. A public limit() lets the test child print the limit.

Tests run a child recorder in three modes and check that no file is left, at least after the next start has swept the folder. The first mode is a small file-size limit, so the disk is full before the first fragment. The second is "threads", where a ProcessAtLimit is installed from the encoder delay hook; its end line should show ok=0 and, after limit=, the number EAGAIN stands for. The third is "opening", where the child is killed while paused inside the encoder open. I also want the existing kill-after-two-fragments case to keep its named, playable file.